Today the two recorded voice-leading sets, the random digest and the golden replies, run only a sample of their blocks in sanitized builds. Every other build runs every block. That is too slow for CI's emulated and scalar runs, which are not sanitized builds. There is no way to ask for a sample in those runs. I want an environment setting that runs one block in N in any build. Each set's own full-run variable and recording should still run every block. A bad value should fail the test loudly rather than quietly run everything or nothing. The re-record instructions also name the wrong test binary and need correcting.

Right now the random digest test decides sampling in `sampled()`. That check is true only under `TONQUILL_VOICE_LEADING_SANITIZED`, and only when neither recording nor `TONQUILL_VOICE_LEADING_RANDOM_FULL` is set. `runsBlock` then keeps blocks whose index is a multiple of `kSanitizedSpread`. The golden test does much the same with a factor of 8 inside its own `runsBlock`. In a non-sanitized build the decision is fixed at compile time, so CI cannot thin out its slow emulated runs.

The logic is duplicated and now needs to grow, so I am moving it into the shared header both sets already include. `goldenSampleSpread` takes the set's sanitized spread, the name of its `_FULL` variable and whether recording is on, and it returns the divisor. Recording or `_FULL` gives 1. `TONQUILL_GOLDEN_SAMPLE` overrides in any build. Otherwise a sanitized build gets the set's own spread and any other build gets 1. Here `runsBlock` becomes a single modulo on that result. The golden file multiplies its existing `spread` argument by the result. A separate per-file environment check would only copy the same parsing twice, so the shared helper is better.

The parse is where the edge cases are. `atoi` would turn garbage into 0, and a modulo by 0 is undefined, so I use `strtol` and check the end pointer. It rejects empty input, trailing text, values below 1 and anything above 1 << 20, the last so the cast to int and the golden multiplication stay in range. It throws `std::invalid_argument`, which gtest reports as a failure. I also need `<stdexcept>`, updated header comments, and the binary name corrected to `tonquill_voicing_solver_tests`. Tests should cover that 1 runs every block, that N keeps multiples of N, that `_FULL` and recording override the sample, and that 0, "abc" and "3x" throw.